When the whole layer stack is resized, it should be all or nothing. If a later layer fails, every layer already resized has to return to exactly its earlier state. Editable layers resize in a single step today, changing pixels, stroke and box editors together, so they cannot be undone cleanly after a later failure. An editable layer needs to support this two-stage resize. Undoing it must bring back the pixels, the stroke points, the view scale and the box handles. Its stroke and start-state objects must keep their identity, so pointers held by the editors stay valid.

Right now LayerEditable::Resize calls LayerBitmap::Resize first, then mpEditorPath->Resize, then resets both box editors in place. The order means a pixel failure leaves the stroke alone. It does nothing for the stack case, where this layer succeeds, a later layer throws, and this layer has already been mutated with no way back. The fix is to split the resize into a const PrepareResize, which builds the resized pixels, a copied and resized EditorPath, and copied, refitted box editors into a step object, and a noexcept SwapResize. Because a swap is its own inverse, swapping the same step again is the rollback.

The tricky part is identity. If I swapped the unique_ptrs to EditorPath, then GetEditorPath() and mFirstFrameStrings would change address, and the box editors' mpObject would dangle. So I'd add EditorPath::SwapGeometry to exchange points, curve, segment lengths and view scale. When both sides own the start-state objects it swaps their contents, and only otherwise the owning pointers. The box editors are swapped by value. That needs noexcept moves on BoundingBoxEditor. After the swap their mpObject still points at the step's stroke, so I reattach the layer's editors and repoint the step's editors at its own path, keeping a second swap coherent.

The test should give the layer a stroke and a start state, and check that preparing changes nothing. One swap should scale the points and move a handle. A second swap should restore width, points, view scale and handles, with GetEditorPath(), mFirstFrameStrings and both mpObject pointers unchanged.